The table description sorts field rules into "copy" and "checked cast". That mixes a plain copy with a low-bits cut, and it does not use the names the table files use: cut, copy, checked, bounded, flag. Readers cannot match a described rule to the table file. The replay also has no way to warn when an offer silently drops high bits of an input value. Describe rules by the table files' names and make that possible.

Today FieldRule::Kind has selectsView, copy, checkedCast, derived, unused and fails. A copy that keeps only the low N bits is still a copy that has a nonzero lowBits, so "copy to fodo (low 15 bits)" has the same kind as a plain copy. Any code that wants only the truncating rules has to look at lowBits instead of the kind. I am splitting these into cut, which always carries lowBits, and copy, which keeps the whole value. I am also replacing checkedCast with checked and bounded, and adding flag, so each kind matches a rule name in the table files. Derived remains the catch-all. The lowBits comment changes to say it is meaningful for cut.

Flag and derived fields of a small domain are best explained value by value, so I am adding a mapping string such as "ttlMode 1 -> 1, any other -> 0". The replay check for lossy values needs the rules of one view of one utility, probed once, without building a whole TableDescription. So describeView gets a declaration here. It takes the Explainer, a Session::Util, the table and an optional view, and the view stays empty for a table without views. text() and kindName need updating for the new names. The describe tests should pin the exact strings: "cut to fodo (low 15 bits)", "checked to mtuProfile (max 15)", "bounded to nextOutlifPointer (max 1048575)", and "copy to l2Mac" with no bit suffix.